When a PDF image has a mask or soft mask, the extraction only offers two outcomes: save the image and its mask as separate files, or drop the masks. Neither looks like the page. A logo on a transparent background comes out on black or with odd edges, next to a grey file nobody wants. Users want the mask applied, so each masked image is saved as one picture that looks the way it does on a white page. When that cannot be done, the image should still be saved, and the report should say so. Repeats should be caught across all PDFs in a run, and one missing extractor file must not throw off the matching of later images.

Today `nextImage` takes each finished file from the extractor and asks the selection for `entryFor(image.number, …)`. That looks up the list entry with the same number and stops trusting the list at the first disagreement. `leaveOut` then digests that one file for repeat detection when the entry is an inline image with no object number. The digest runs in place up to `kDigestInPlace` and on a background thread above it. The saved index is the extractor's own number. Masks only ever pass through as separate files, or are dropped when the choices leave them out. Nothing ever sees an image and its mask together.

To apply a mask, the pipeline needs both files at once. The extractor writes an image's mask right after the image. So when the choice is to apply masks and the list says the entry has a mask (`maskOf`), I hold the image back and wait for the next file. The extractor may fail to write a mask, and then the next file belongs to the next image, or is the end. In that case I keep it as peeked, hand it back on the next call, and take the held image without a mask. The wait has to return `Next::Wait` while the mask is still `NotYet`. `m_held` and `m_peeked` must be cleared at the start of each run.

That same skipped file breaks number-based matching. Every later file would be one off, and the whole list would become untrusted. So matching walks forward through the list to the next entry that agrees with the file's kind and size. The entries it passes over gave no file, so I count them as done so the progress bar still reaches its end. When nothing matches, the list is distrusted. If the choices needed the list, I count the file as unmatched so the report can say the choices were not applied to it. The saved index then comes from the entry's position when there is an entry.

For repeats, the same image seen through a different mask is a different picture. The digest therefore covers both files, led by their sizes, so files of other sizes never collide. The in-place-or-thread decision becomes a small `runSized` helper, shared by the digest and the compositing. For compositing I estimate the work as width × height × 3 bytes. If the combined set is left out, the mask is deleted and counted under the Mask reason, and `done()` is called for it as well. Repeat detection also has to see contents saved earlier in the run, so the selection takes an optional shared set. I still need to check that the caller supplies one set per run.

Compositing wants pixels, but a JPEG image is kept as DCT data. For JPEG images I rerun the extractor on that one page into a `decoded` prefix, confined to read the input and write only that folder. I then pick the file by `indexOnPage`. This is done lazily and cached for the run, then reset when the run ends. If applying fails, the image is saved without its mask, and the reason goes into `unapplied` unless the run was abandoned. After compositing I must honour `m_abandoned` and return `Done`. The resulting picture replaces the original file, which is then deleted. A picture that ends in `.jpg` is kept as is; anything else goes to the encoder.

Tests should cover several cases. An image followed by its mask gives exactly one saved picture and one Mask left-out. A missing mask lets the following image through, correctly matched. The same image with two different masks is not treated as a repeat, while a true repeat across two PDFs is. A list disagreement raises `unmatched` only when the list was needed. The done count always reaches the list's total. Compositing a JPEG image through a soft mask onto white should come out close, by mean sample difference, to a reference rendering.